Some tables still need hand-written readers and writers because the column mapping cannot express everything they do. It cannot keep a date-time with its time, only a date. It cannot write a text whole but read it back cut at 255 characters. It cannot send an amount as its shortest decimal text ("1.5", "-2"). It also cannot handle a column with its own encoding, such as a flag stored as "S"/"N", or a column that is only read or only written. The mapping should cover all of these, including change detection for updates, so the hand-written code can be retired.

Today a table mapping lists columns with a `Forma`, a field and optional markers such as `Chave`, and `MapaLinha` builds the insert, the select, the read and the set of changed columns from that list. The forms stop at `Data`, which carries only a date. `leTexto` reads either through `Ret_Parametro` or through `LeituraCampos::TextoLongo`. The decimal forms are fixed at 2, 3, 4 or 10 places. Anything else still lives in hand-written readers that repeat the column names and are easy to let drift.

I am adding three forms. `DataHora` is written as a DATETIME, sends the null date-time as NULL, and reads through `DateUtil::dataHoraDeTexto`; anything that does not parse becomes an invalid `QDateTime`. `Texto255` is written like `Texto`, and `leTexto` sends it through `LeituraCampos::Texto`, which probably does the cut at 255. `DecCurto` is written as the shortest decimal text. In `casasDe` it counts as four places, so change detection compares it at full precision.

A column with its own encoding does not fit any `Forma`. One option is to keep adding forms, like a "flag S/N". That would never end. Instead I give the column two plain function pointers in a `Funcoes<E>`, and either pointer may be null. A null writer means the column never enters the insert. A null reader means the select still lists the column, but `le` leaves the field untouched. The new `Coluna` constructor delegates with `Forma::Texto` and an empty `Campo`, then sets `proprio` and the key flag. `sqlSelect`, `linha`, `le` and `acrescentaMudancas` all still need to branch on `proprio`.

For changes in such a column I cannot compare fields, because the column has no field. What counts is what the writer makes of each record. So for each record I write the column into a scratch `Linha` and compare the two with the new `Linha::mesmosValores`, which matches column, type and value text. A field that only the reader touches then never produces an update. The same idea settles the date-time case. The value travels to the second, so two times 400 ms apart must not produce a change, while one second apart must.

The edge cases are these. A date-time field that already holds a value must be overwritten by a NULL in the database, not kept. The null date-time must round-trip as invalid, both when it was written as null and when the column is set to NULL afterwards. A 257-character text must be stored whole and read back as its first 255 characters. `DecCurto` must send "0.0001" for the smallest raw unit and "-2" for a whole negative, and read each back equal.

The tests need a table with a DATETIME, a varchar(400), a decimal(15,4) and a short varchar. The first test hooks the command text through `Host_SetGanchoComando` to check the amount's text at the end of the insert, checks the stored and read values, and checks `sqlUpdateMudadas` for the sub-second, one-second and null-plus-decimal changes. The second test maps an id and an S/N word with both functions, a read-only text that upper-cases, and a write-only number that doubles. It checks the insert's column list, the stored "S|42.0000", the values read back, the update texts for each kind of change, and a real `atualizaMudadas` that stores "N".